Line lookups in the text buffer get slow on large files. Finding where a line starts walks the text byte by byte from wherever the gap happens to be, and asking which line an offset is on moves the gap there. Scrolling, jumping to a line, or highlighting far from the last edit can therefore cost time in proportion to the file's size. These queries also cannot be called on a const buffer, and the highlighter copies each line's text just to read it. Line lookups should be fast, side-effect free, and return the same results as before.

Today `TextBuffer` keeps two counters beside its gap store: `lineFeeds_`, the total number of line feeds, and `gapLine_`, the number of line feeds before the gap. `LineOf` calls `MoveGap`, which shifts the gap to the offset and adjusts `gapLine_` by counting feeds in the span it crosses. `LineStart` starts at the gap, where the feed count is known, and steps one byte at a time until it has passed the right number of feeds, then steps back to the byte just after the feed. `LineEnd` calls `LineStart` twice. So every lookup is linear in its distance from the gap, and `LineOf` physically moves the gap. That is why none of these methods can be const, and why a read can reshuffle memory.

Moving the gap more cleverly, or caching the last line found, would only help when lookups cluster. The highlighter and the painter jump around, and the next edit may be elsewhere. What I want is an index of line-feed offsets that sits beside the text, like `states_` does: one entry per feed, so it can use the same `kStateCapacity`. It needs to return the offset of the i-th feed, count the feeds before an offset, and be updated on insert, erase, assign and clear. With that, `LineStart(line)` is the offset just past feed `line - 1`, or 0 for line 0. `LineOf` becomes a count query on the clamped offset. `LineEnd` reads feed `line` directly and still steps back over a preceding `'\r'` when there is one. `LineCount` returns the index's count, so `lineFeeds_`, `gapLine_` and `MoveGap` all go, and the three queries become const.

Erase needs care. The old code counted the feeds being removed from `After()`, which only worked because `LineOf(offset)` had just moved the gap to `offset`. Once nothing moves the gap, that trick breaks. Instead I take `LineOf(offset + count) - line` before erasing, so `states_` loses exactly the slots for the removed feeds. Insert keeps using its own feed count for `states_` and gives the inserted bytes to the index. Load counts feeds for the states and builds the index from the same bytes.

Now that reads no longer move the gap, a line can straddle it. For callers that only want to read, I'll add a `Span` method that returns a view into `Before()` or `After()` when the range lies wholly on one side, and copies into a caller-supplied scratch string only when it crosses the gap. `SmartEditCore::UpdateLineStates` and `LineElements` should switch to it and stop building a `std::string` per line. While I'm in `LineElements`, it can take a from/to column range so the painter colours only what it draws.

The edge cases are the usual line-end ones. A lone `'\r'` is an ordinary character. `"\r\r\n"` ends its line before the second CR. An empty buffer has one line. `LineStart` clamps past the last line, and `LineOf` clamps offsets beyond `Length()`. `Span` has to clamp its offset and count, and handle a range that ends exactly at the gap or starts exactly at it.

The test should compare against a plain scan of `AllText()`. For small texts covering every line-end mix, build each one from two inserts split at every position so the gap lands everywhere. Then check `LineStart`, `LineEnd`, `LineOf` for every offset, and `Span`. Then erase every range and check again. A longer randomized run of edits with undo and redo should confirm the index never drifts from the text.